The self-test can only run every test exactly once, and its JSON report is the only machine output. I want a few things. I want to run just some tests, or list them without running. I want to repeat the whole selection several times to catch flaky hardware, and to stop at the first failure. I also want JUnit and browsable HTML reports alongside JSON. A failure today dumps the tail of a long log, so the first thing it should name is the root cause: the device call that failed, or what the tool itself found. Reports should record the tool and library versions, host, start time, a bench fingerprint, the commands each test ran, and timings.

Today `runSelfTest` builds the plan, checks that the JSON target is writable, makes a work directory and powers the card on afresh. It then walks every plan entry once. For each test it prints a dotted progress line and runs it under `CapturedOutput`. On a failure it prints up to the last 80 non-blank log lines as the detail. The counts sit in a three-slot array, and the report is a small struct of version, device, bench, seconds and tests, written through a hand-rolled `PendingFile` write. Everything lives in this one file: the work directory class, the progress and detail printers, and the report writer.

The detail is the weakest part. A step can print faults and still succeed, so the tail of the log often isn't the cause. So I'll stop storing the log as the detail and ask `TestRun` for `rootCause()` instead: the first failed device-library call since the run started, or else the tool's last `note`. For that to work, an exception caught in `runOne` has to go through `run.note` rather than a bare `printf`, so it becomes the finding. `TestRun` also needs to read the captured log while the test is running, which is why I hand it a reader before the body runs and take it away afterwards. The full log still goes in `outcome.log` for the reports. Unless the user asks to keep the trace, I forget the call trace before each test so it doesn't keep growing.

Selection and repetition change the report's shape. A test is now a `TestRecord` carrying its plan number, name, group and a list of runs, and each run is a `TestOutcome`. `runPlan` loops over passes and, within each pass, over the chosen indices in plan order. Before each test it checks for a stop signal, and with stop-on-fail it checks whether any failure has already been recorded. Either way it records a not-run outcome with a reason instead of skipping silently, so every record has exactly `repeat` runs. Counts come from `report.count(verdict)` rather than an array. Progress numbers restart each pass, so the progress test's expected number becomes the count seen so far, modulo the total, plus one.

Anything that can fail before the card is touched should fail early and return `kUnusable`. That covers a selection naming unknown tests, `repeat` below 1, unwritable JSON or JUnit targets, and an HTML directory whose pictures subdirectory can't be made. `--list` prints the plan and returns before the work directory exists or the card is powered. All three reports go through one writer that writes each file whole and then renames it. That writer and the text formatting move out of this file, along with `WorkDirectory` and the progress, verdict and summary printers.

Each outcome also records the commands the test ran, prefixed with `--sim FILE` when a bench is given, so they can be pasted back into a shell. It records the time in milliseconds, the demanded wait taken from the difference in `demandedWaitMicroseconds`, and whether a check was simulator-only. Frames are listed even when not kept, and the HTML report renders pictures from the test's frames under a two-digit test-number prefix. When keeping frames, I still only list the ones that exist. A failed preview or picture write now goes to stderr instead of vanishing. The report header gains the library version, host, a UTC start time, and a SHA-256 of the bench text, falling back to the default bench text when no bench is given.

The tests should pin down several things. The first line of a failure's detail starts with "root cause: " and names the failing call or the tool's finding, for example `PlayoutStore[0].SetVideoMode(3) returned -1`. A device library that throws fails only its own test. The JSON keys and types match the tables in the documentation, in order. Progress numbering also has to stay correct across repeats.